Today the main window writes the hovered key straight into the session's selectedKey field. When saving on Close, cancelling, or painting a DIY LED fails to write a store, the window drops that error, so the user never learns of it. The pointer's key should belong to the window, and these failures should reach the user.

At present move and release store keyAt's result in session_.selectedKey, and the composed picture lights that key. The session is moving to accessors such as liveImage(), diyEditMode() and setEffect(), so the window should stop writing its fields. The hovered key is only about the pointer and has nothing to do with the keyboard's state, so I give the model its own selectedKey_, starting at 255, and a read-only selectedKey() for tests. The help-panel test then checks window->selectedKey() rather than setting it on the session.

The other gap is that clickArea calls saveShadowState() and cancel() and clickKey calls setDiyLed(), and all three results are thrown away. These now return something that carries an error, so ClickOutcome gets a problem string that the caller can show. It stays empty on success, and the Close and Cancel actions are still returned even when a store is not written. Tests that poked image()'s DIY maps directly now have to prepare the keyboard's memory through a restarted simulator, because image() becomes const.